The names around routine frames and output notes confuse anyone reading them. `Termination::frames` holds only the innermost active frame, not a collection. The trace parameter `given` does not say whose trace it is. The phrase "held back" means both bytes waiting in the output buffer and a memory reserve. The wanted outcome is names and comments that say what each thing is, with no change in behaviour.

Today `Termination::frames` points to the innermost active frame, and each frame's `link` leads outwards. `PUSH_FRAME` sets the new frame's `link` to the current head and makes the new frame the head. `POP_FRAME` moves the head to its `link`. The `RoutineFrame` destructor and `At` compare the head with their own frame. `CaptureTrace`, `StampOf` and `InnermostStatement` read the head too. The plural name suggests a container, so I am renaming the field to `innermost` and noting in its comment that the chain is linked outwards. The other option is to rename `link` to something like `outer`, but the head's name is what actually misleads.

Every reader of the field has to change with it: the push/pop helpers, `RoutineFrame`, `CaptureTrace`, and the inline note helpers. Other uses elsewhere in the project still need a search.

Separately, the `Trace*` parameter `given` in `AddNote`, `Put`, `AddNoteWithTrace`, `StampOf` and `InnermostStatement` becomes `maker`, because it names the routines that made the bytes. Comments that say "nothing is given" then become "no maker is named".

"Held back" is used twice. In the comment on `RaiseFailureAt` it becomes "buffered". The memory block's static `held_back` becomes `exception_reserve`, and its comment says "set aside". That leaves each term with one meaning.

Nothing here changes logic, so existing tests should pass unchanged. Useful checks are that nested `RoutineFrame`s still pop in order and that output notes still record the right statement and trace.